A silent PDF export should be fully silent. It should show no options dialog, ask for no file name, and not open the finished file, even when "open after export" is also switched on. It must still write the PDF to the given destination. Unattended and batch exports depend on this, and nothing currently guarantees it, so a regression could easily slip in.

The dialog tests already cover the page-range edit and the settings round-trip. None of them covers `Options.Silent` together with `Options.OpenAfterExport`, which is the case where a regression would hurt most: an unattended export that stops on a modal or launches a viewer. I want a test that sets both flags on a `TPdfExportFilter` and replaces `Opener` with a lambda that records whether it ran. It should install an `AlMostrarseModal` guard that notes any modal and closes it, so the test fails instead of hanging. It then calls `ExportarPdf` with an explicit destination in a `QTemporaryDir` and a file-picker callback that reports `ADD_FAILURE` if it is ever asked.

After the call I wait briefly with `QTest::qWait`, so that any dialog or opener posted through the event loop still has a chance to show up. Then the test pins down three things: no modal appeared, the opener never ran, and the destination file exists. The last check needs `QFile`, and the export call must return true. I build the report with `ReporteDePaginas(1)`, but that helper is defined further down the file, so it needs a forward declaration above the new test. If the test fails, the silent path in `ExportarPdf` probably needs a look to confirm it skips all three interactions.